When a bank-select write is answered but the card's contact drops for a moment, the bank does not actually switch. Every block read for that bank then silently holds the previous bank's bytes. If the next pass's select fails the same way, the bad data reads back identically and looks verified. The dump should only proceed on a bank once the switch is known to have taken, and a bus that never settles should count as link trouble.

Today `exchange` writes the select whenever `source.select_bank` is set and `selected_bank_` differs from `source.select_address`. It writes byte 0 there and checks that the reader stayed in step. It then records the bank as selected. An answered write is taken as proof of a switch, but the answer only shows that the reader heard us, not that the card remapped. Comparing passes cannot catch this when both passes fail alike. I cannot check against known contents either, because I do not know what a bank holds. What I can do is read a short stretch of the bank window after each select, `bank_check_length` bytes. I repeat the select, up to `selects_per_bank` times, until two consecutive selects leave identical bytes there. Whichever of those two actually took, the asked-for bank is mapped after the second.

`BlockSource` needs a `bank_window` field, and `block_source` sets it to `second_chip_address`. `exchange` then delegates to a new `select_bank`, gated by what is probably a small `needs_select` helper wrapping the old condition. `selected_bank_` is reset up front, so any failure forces a fresh select next time. Error reporting has to stay as before: a silent write gives `*received = 0`, a short window read leaves the short count, and a window that changes under every select returns false with -1. Tests should pin down a select that fails once and then takes, a window that never stabilises, a silent write, and a short window read.